Reading a song's ADL edit list copies every line of the file into its own string before the sequence block or event list is parsed. The sequence and event-list readers should work directly on the lighter line list the platform layer can load, giving the same results and errors as today.

Today ReadSequenceLines and ReadEventList take only Lines. So ReadSongSampleRate, ReadSongMap and TImportJob::ReadEventList all go through platform::LoadLines. The readers then trim into fresh strings again: ReadSequenceLines calls Trim per line of a sequence block, and CutEventLine builds owned strings for every field. I want overloads taking platform::TextLines, which is why the header now includes platform/Platform.h. The three callers switch to LoadTextLines. I keep the Lines overloads because tests build edit lists as Lines literals, and converting TextLines into Lines would bring back the copying. Both overloads should share one template body. Out-of-range access must still throw LineMissing, so a helper that returns a string_view replaces LineAt. Event fields can be sliced as views and only cleaned and copied when stored.

Edge cases need care. A missing TAB leaves that field and every later one empty, with the rest in field 10. Blanks are dropped from fields, and quotes from the file name. When a line fails to convert, the table must stay untouched. Re-reading a table must reset every field, so a silence that replaces a cut keeps none of the cut's source. A test should read the same text both ways and compare every field. It should also check that the failure cases give identical messages from both inputs and that "keep.wav" survives a failed read.